The test helpers and driver sources don't match the project's clang-format style. Some arrays are packed by hand, some short if-bodies are split onto their own line, and some long initializers run past the column limit. A format check or a reformat-on-save now produces noisy unrelated churn. Bring the code into line with the formatter so style diffs stop showing up, and leave the behaviour unchanged.

In the test model helper, TestModel builds a ModelDescription. It walks a fixed table of fifteen status register names from address 0x10 upward and skips USUARIO when groupA is set. The table is aligned by hand in four-per-row columns, which is not what the formatter produces. The skip test also puts its single-statement body on a separate line, while the configured style allows short ifs on one line. I am running the formatter rather than hand-editing the file, so the layout is decided by the tool and will stay stable.

The hard part is proving this is layout only. The name order has to stay the same, because the address each name gets depends on its position, with `a` incremented for every entry including a skipped USUARIO. The skip condition has to keep exactly the same meaning. The other reformatted sources in the change (the scripted-unit test, the model-files test, the shutdown and power writes) need the same check. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin this down.